Computing the evaluation cache key is slow on long documents. The bridge hashes every token and statement of the document on each keystroke, whether the cache hits or misses, and the hasher is now a noticeable cost there. Each field fed to it is only a few bytes, yet each one pays the full per-call price of XXH3's streaming update. Hashing should be much cheaper per field, and a hasher should be light to create on the stack. The resulting hash values must depend only on the bytes fed and their order, as the cache contract requires.

Right now `Hasher` keeps an `XXH3_state_t` by value, and every `combine`, `combineByte` and `combineBytes` call goes straight to `XXH3_64bits_update` with a handful of bytes. XXH3's streaming update costs far more per call than per byte, so hashing a whole token stream means paying for a large number of tiny updates. The state is also bulky to hold by value, and the header has to pull in xxhash.h with `XXH_STATIC_LINKING_ONLY` for every includer. That hurts most with the short-lived hashers made for nested table entries.

My plan is to have the hasher gather bytes into a small inline buffer, with the `combine` family inlined in the header and a cheap `copySmall` for short pieces. Most hashes then never touch the streaming API: `finalize` runs one-shot `XXH3_64bits` over the buffer. Only when a piece no longer fits in the inline buffer does `flush` allocate a heap `Streaming` block, which holds the XXH3 state and a 16 KiB buffer, copy the gathered bytes into it, and switch over. After that, each full buffer becomes one update. A piece too big for the space left even after a flush drains the buffer and is then passed to XXH3 directly, without copying. I prefer this to just enlarging a buffer next to the state, because the state and the large buffer stay off the stack until a hash really is long.

The invariant to rely on, and to test, is that XXH3 gives the same digest whether the same bytes are fed in one shot or streamed in any split. So keys should stay the same as today's. A test should compare the hasher against `XXH3_64bits` over the concatenated bytes for inputs below, at, and above the inline size, and above the streaming buffer size. It should cover mixes of single bytes with oversized pieces. It should also check that calling `finalize` twice, or feeding more bytes after it, works, which is why finalize digests a copy of the state. The destructor must free the streaming block, and copying stays deleted. xxhash.h moves into the .cpp, and the string terminator constant moves into the class. A benchmark over tokens, statements and raw text will track the gain.